Several places (test support, tests and the PID-namespace entry code) each probe whether /usr/bin/unshare with given options can run /bin/true, each in its own way. Some skip tests without saying why unshare refused. I want one shared probe that reports unshare's reason, so every skip and every refusal explains itself consistently.

Today NestedPidNamespaceCommand builds the full unshare command, copies every word after the path into a probe, appends /bin/true, and returns the command only if the run exited with code 0. EnterOwnPidNamespace repeats the same probe but keeps the error: unshare's stderr trimmed of trailing newlines, or "unshare failed" when stderr is empty. Several tests and a mount-namespace helper copy the probe again, checking only exitCode. That check alone ignores whether the run exited at all, and their skips mostly drop unshare's message. The cause is simply duplication with drift.

I'll add UnshareRefusal(options) to the test support and declare it in its header. It returns empty on a clean exit with code 0, and otherwise the trimmed stderr or "unshare failed". I'm reusing the wording EnterOwnPidNamespace already produces, so that caller's Refusal() text stays the same. NestedPidNamespaceCommand will keep only the options, ask UnshareRefusal, and prepend /usr/bin/unshare on success. Every other caller switches to it, and GTEST_SKIP messages append the refusal. A test should pin down that the result is empty exactly when unshare runs /bin/true successfully, and that it carries stderr without its trailing newline.